Two of the ngspice test helpers, the one that solves a network at a list of frequencies and the one that runs a netlist and parses its printed table, each repeat the same steps. Each makes a temporary directory, reports a failure if it cannot, writes the netlist, builds the shell command and runs ngspice in batch mode. The copies can drift apart, for example in the command line or the failure message. I want that setup to exist once, shared by both helpers. What they return to callers, and the tests built on them, should stay exactly as they are.

Today `RunNgspice` and `RunNgspicePrint` each start with the same block. It calls `mkdtemp` on a `/tmp/brivel-ngspice-XXXXXX` pattern, calls `ADD_FAILURE` and returns an empty result if that fails, writes the netlist to `net.cir`, and runs `cd` into the directory followed by ngspice with `-b net.cir`, sending output to `log.txt`. The only differences are small. `RunNgspice` builds its netlist from the network, emf and frequencies and throws away the `std::system` result. `RunNgspicePrint` keeps the status and then reads `log.txt`.

I'll pull the shared block into one function in the anonymous namespace that takes the netlist text. It gives back the working directory as a `std::optional<fs::path>`, which is empty when `mkdtemp` fails, and writes the exit status through a reference. The optional lets each caller keep its own early `return {}`. The `ADD_FAILURE` message stays inside the helper, so it is written in one place.

I considered having the helper also read the log and remove the directory, but that doesn't fit both callers. `RunNgspice` reads the per-frequency files ngspice leaves behind. `RunNgspicePrint` reads `log.txt` and removes the directory immediately. Because the directory has to outlive the helper, removal stays with each caller, and a comment on the helper should say the caller removes it. I still need to check that `RunNgspice`'s later code removes the directory on every path.

I'm returning the status through a parameter rather than packing it with the path. `RunNgspicePrint` needs it, probably to judge the run alongside the log. `RunNgspice` will receive it and ignore it, as it does now, because ngspice exits with 1 even after a good run and only the files it writes show success. Binding the optional in `RunNgspice` to a `work` reference keeps the rest of that function unchanged. The file needs `<optional>`.

Nothing should change in behaviour: the same directory pattern, command string, log file and failure message. The existing tests that compare the solver against ngspice, and those that parse printed tables, are the check. They should pass unchanged, including wide tables that continue across pages. A forced `mkdtemp` failure would still give one reported failure and an empty result from either helper.